The tool tests for encoding, streams, info, sound and truecolour each build their own scratch folder in the temp directory, and several keep a private copy of "read a whole file as bytes". The copies have drifted. Some clear out a leftover folder before a test starts and some do not, so a stale folder from an earlier crashed run can leak into a later one. I want one shared way to get a fresh, per-process scratch folder that is cleaned before and after each test, and one shared whole-file byte reader. The tests should keep asserting exactly what they assert today.

Today the encode test fixture, ZmbtoolEncode, derives straight from the gtest base. In SetUp it assigns folder_ to the temp directory joined with "zmbtool-encode-" and the process id, and then it creates an "out" subfolder. TearDown removes the whole tree, and a small Path helper turns a name into a string inside that folder. The file also has its own ReadBytes, which opens the file in binary mode and drains it through istreambuf_iterator into a vector of bytes. The streams, info, sound and truecolour fixtures repeat the same pattern with a different stem. The player test has its own ReadFile as well.

The real trouble is that the copies disagree. The encode, streams and info fixtures never remove the folder before creating it, while the sound and truecolour ones do. If a killed run leaves "zmbtool-encode-<pid>" behind and the pid comes round again, the encode tests start with stale files in the folder. Tests such as the refusal check, which asserts that certain outputs do not exist, could then fail or pass for the wrong reason. Fixing this five times over is how drift happens, so the cure is a shared base.

I'm putting ToolFolderTest in run_tool.h, since every one of these fixtures already includes it to call RunTool. That header now pulls in gtest, unistd.h and filesystem. The base takes the kind as a constructor argument and builds folder_ as "zmbtool-" + kind + "-" + pid. That keeps each file's folder name the same as it is now and lets folder_ be const. Its SetUp does remove_all and then create_directories, and its TearDown does remove_all. It also offers Path. I considered making the folder unique per test with the test name, but keeping the current names is the smaller step. Tests within one process run one after another anyway, so the pre-clean in SetUp is enough. The byte reader goes into a separate file_bytes.h as ReadFileBytes in zambrel::testing, because the player test does not go through run_tool.h but still wants it.

For the encode fixture, the constructor passes "encode". SetUp still needs the "out" subfolder, so it overrides SetUp, calls ToolFolderTest::SetUp first and only then creates folder_ / "out". Getting that order wrong would leave the subfolder to be wiped by the base. I drop the local folder_, Path and TearDown, and add a using-declaration for ReadFileBytes so that the call sites read naturally. Those call sites are the raw frame dump, the two PCM tracks, the check that the second PNG stays byte-identical after the refusals, and the index [5] into the rounded raw output.

ReadFileBytes has to accept both fs::path and std::string, because the streams test passes Path(...) strings and reads a FIFO from a thread. It must also return vector<uint8_t> so that the equality checks against expected still compile. Whether <fstream> and <unistd.h> are still needed directly in the encode file is something I still need to look at. The info fixture writes files with ofstream, so it keeps that include. The info fixture also gains Path, which is harmless.

No new test is needed, because the fixtures are the test scaffolding. The existing suites passing unchanged is the check that matters: frames come back exactly, tracks match byte for byte, and refusals leave no file behind. It would also be worth running the encode suite after planting a stale "zmbtool-encode-<pid>"-style folder, to confirm that the pre-clean now covers encode, streams and info too.